The 3 x 3 neighbourhood filter's reference test no longer matches how the walk works. Its shape list is sized around stack lines of 256, but the walk now reads runs of 512 in place, so the long-row cases miss the paths that matter. It also carries its own float comparison. And because the library dispatches to AVX2 code where it can, the formulas compiled for the baseline instruction set go untested on most development machines. I want the reference test to cover the current row paths, share the common image comparison, and confirm that the baseline formulas agree with the dispatched ones.

Today the reference test fills random images per kind, runs neighbor_filter_with_3x3_window, and compares every pixel against reference_pixel, the literal window definition. It does this with a hand-rolled loop that calls same_result. For floats, that helper memcpy's both values into uint32 and compares the bits, treats NaN as equal to NaN, and for MEDIAN_FILTER compares by value so +0 and -0 count as equal. The neighbouring known-values test has already moved to the shared helpers in support/images.h and a using-directive for telv::testing. I want this file to do the same. The float special values for MEDIAN_FILTER are {0, 255, -7.5} and contain no -0. So a whole-image comparison from the shared support is probably enough, though I still need to confirm how same_pixels treats signed zeros and NaN. With that, the file can drop <cstring>, the explicit using-declarations for Status, ImageMat, LayoutLeft and LayoutRight, and same_result itself.

For the comparison, I'll build the expected image once with a small reference_image that calls reference_pixel for every y, x and channel, using the input's shape and layout. Then a single ASSERT_TRUE(same_pixels(...)) replaces the nested loop. I lose the per-pixel "at y,x,k" message. That is acceptable as long as the shared helper reports where the images differ, which is worth checking.

The shape list needs the most thought. Its comment talks about stack lines of 256, and {9, 263}, {1, 600} and {5, 300, 3} were sized for that. The walk now hands out runs of 512 and reads unit-step rows in place. Stack lines are used when the column step is wider, and for a single row whose outside rows ERODE and DILATE have to fill. So the widths must exceed 512. I'll use {5, 1100, 1} so multi-row interior runs are read in place, and {1, 1100, 1} for the single row with filled outside rows. For the interleaved three-channel case, {3, 600, 3} exercises stack lines with a wider column step. The small and degenerate shapes stay as they are, and so does the planar LayoutLeft case.

The second gap is dispatch. The library compiles each kind's formula into the run_vectorised instances and picks the AVX2 one when the processor has it. On such a machine, the baseline instance never runs, so the whole-image test says nothing about it. The detail header exposes the formula structs: BlurMore, FindEdges, Median3x3, Extreme3x3 with a max flag, Erode3x3 with count and a flag, and Dilate3x3 with count. A test translation unit compiled for the baseline can call them directly. I'd rather do this than add a switch that forces the dispatcher down the baseline path, because the library stays unchanged and the check still runs everywhere.

The new typed test fills a 3 x 1100 image per kind, runs the entry point, and calls the formula on the three rows starting at column 1 for n = 1098. It then compares the interior of row 1 bit for bit with same_bits. Pinning bits rather than values catches any difference in NaN propagation or in the sign of zero between the two instruction sets. The ERODE case uses pad_edges true with count 2, and DILATE uses count 3, so the count-carrying constructors are exercised.

Edge cases include -0, NaN and infinities among the float specials, and binary kinds drawn only from specials. Only the interior row is compared, because the formula alone defines nothing at the borders. The entry-point output here defaults to an empty ImageMat, so this also relies on the function sizing its output.